There is no way to see what Launch is about to do without actually starting the game. A user who wants to check the command line, the DOSBox settings and the files it would write has to launch and hope. We want a Launch > Show Launch Plan view that lays all of this out without starting anything or writing any files. It should also show the refusal Launch would give.

A network game also needs a DOS command run before the program, its IPX tunnel, and the runner has to accept that command.

Today GameRunner offers refusal() and start(). start() works out the DOSBox arguments, writes the conf into a private run directory made fresh for each start, and may mount the game directory through a link when DOSBox cannot mount the path between quotes. None of that can be asked for without doing it. I'll add a pure describe() to the interface that returns a Description. It holds either the refusal start() would give, or the executable, the arguments, the working directory, the conf bytes and path, the DOS command tail, and the link path and target. The run directory does not exist until a start, so I'll give it a placeholder from runDirectory(), a string with \x01 markers that no real path would contain. A viewer can then show it or substitute it.

Request gets a dosCommandBefore string. ProcessGameRunner's dosBoxArguments runs it just before the program when it is not empty. dosRefusal has to check it like the switches, so a bad tunnel command refuses instead of reaching DOSBox. The fake runner in the tests needs describe() too, and it should record each request. Launcher's planFromOptions must stop showing messages so that preview() can reuse it. Tests should pin down that describe() refuses exactly when start() would, that a native program gets its switches split on spaces, and that describe() writes nothing.